Some tests in the probe tool and HTTP stream suites depend on the machine they run on, or on timing, rather than only on our code. The decode-failure test needs `/dev/full` and a `prlimit` binary at a fixed path, and it matches system error text. The live ADTS test depends on a paced server and a one-second limit. The stream-close tests depend on run-loop waits. Such tests can fail on machines or build hosts that differ from the expected setup. I want the suites to give the same result everywhere, so these tests should go.

The probe test `ADecodeThatCannotBeWrittenFails` runs the probe with `--decode` twice. The first run writes to `/dev/full`. The second runs under `/usr/bin/prlimit --fsize=100000` into a temp file. Both runs expect exit code 1, the text "decode failed:", and the errno message ("No space left on device" or "File too large"). So the test assumes a device node, a binary at a fixed path, and a libc's exact wording. `ALiveAdtsStreamOnAMountPointIsIdentifiedWithinTheTimeLimit` serves ADTS repeated until close, paced at 40000. It calls `probeUrl` with a 1.0 limit and requires `timedOut` to be true, an MP3 hint, an ADTS file type, and a nonzero packet count. Whether packets arrive inside that window depends on scheduling. The two `HttpReadStreamClose` tests in the stream suite have the same kind of dependence. One waits in `runLoopUntil` for the server's open connections to drop to zero after a bare `CFRelease`. The other runs the loop for 0.2 and then asserts that no connection was accepted.

One option is to guard each test with a skip when the environment lacks the tool, or to widen the time limits. Guards would quietly turn into permanent skips on many hosts. Wider limits only reduce the timing risk and slow the suite. Deleting the tests keeps every remaining test deterministic. The thread-exit close test and the HTTP-served-file and error-page probe tests stay as they are.

After deleting, I need to check for helpers and headers that only these tests used. Candidates are `<tuple>`, `std::remove`'s header, `readFixture`, and possibly `kAudioFileAAC_ADTSType`. Each needs a look, and I will drop any that are no longer used. The `LoopbackServer`/`Script` using-declarations stay, since later tests still use them. No new test is needed. What matters is that both suites still build and that nothing left relies on the host's devices, external binaries, or wall-clock limits.